The web pages (map and photo) are served under a host built from the program file's name. When that name is not a valid host, for example one with a space, "#" or "%", the pages may fail to load, and nothing checks this. The pages should load whatever the executable is called, and a test should prove it. The drop test for the photo view also has to keep passing now that dropped paths which are not existing regular files are refused.

The map test already checks that the map page loads its own Leaflet and that the view fills its host. But it only runs under the suite's normal file name, so a name that breaks the host is never tried. The host-building code elsewhere has to turn any program name into something a URL can carry, and I still need to look at how it does that. On this side I want a regression test that would fail if the encoding ever regressed.

I can't rename a running binary, so the test copies the suite itself into a QTemporaryDir as "kar tavo#%". It starts the copy with QProcess and passes only mapPageLoadsItsOwnLeaflet as the test function to run. That checks the whole start-up path, host included, under the odd name. It waits up to 120000 ms and requires a normal exit with code 0. Channels are merged, so on failure the child's full output becomes the QVERIFY2 message. I need QProcess included. I'm assuming the copied file keeps its execute permission and that the suite doesn't find resources next to its own path. Both are probably true, but worth checking. I'm also putting the AppState include back in sorted order while I'm here.

The photo-view drop test drops m_pictures.filePath("dropped.jpg"), which is probably never created. Picture reading now refuses anything that is not an existing regular file and clears szPicture, so that check would fail. The test should drop a real file made with MakePicture("dropped.jpg", 80) and still expect szPicture to equal that path.